The scene reader decides for itself which names point into this process's /proc/self/fd, using its own copy of the prefix and its own parsing. The named files are what hand out those names, and they have their own idea of what such a name looks like. The two can drift apart. The reader should ask the named files, so both agree on one answer. A bare /proc/self/fd/ with no descriptor after it should not count as a descriptor entry.

Today the reader file holds kProcessDescriptors and a local DescriptorEntryOf. It checks the prefix with rfind and cuts the name at the first slash found from the prefix's length. PlaceOf uses it to readlink the entry, and NamedPictureClaim uses it to reopen what the rule already opened. The named files give these names out and already have InProcessDescriptors, so the knowledge is split across two places. There is also an edge case: for exactly "/proc/self/fd/", find returns npos and the old function returns the whole directory name as if it were a descriptor. PlaceOf would then readlink it and NamedPictureClaim would open it.

I'll add ProcessDescriptorEntryOf to the named files, declare it in their header, and build it on InProcessDescriptors. It returns empty when the name is only the prefix. The reader then includes named_files.h, drops its constant and helper, and calls the shared function at both sites. This is better than keeping the copy and just fixing its edge case, because one definition can't drift. The new search for the cut starts at sizeof(kProcessDescriptors), one past where the old one started, so a slash directly after the prefix is handled differently; I should check that is intended. A test should pin down three cases: "/proc/self/fd/N" gives the entry, "/proc/self/fd/N/name" gives "/proc/self/fd/N", and the bare prefix or an unrelated path gives empty.